The drawing canvas is tied to the whole document. It reads the world window and background colour out of it, and it is told only that "the world changed", even when only the background colour is new. Each redraw also repaints every line group, including member lines and support symbols that rarely move. The canvas should be given exactly the world and background it needs, and it should keep the rarely changing lines cached so that mouse-driven redraws stay cheap.

Right now Form1 builds `canvas(document)`, so the canvas holds a reference to the document and pulls whatever it wants from it. Every caller signals a change with `canvas.worldChanged()`. That covers `keepStartupScale`, `setWorldFromScreen`, `applyWorld` and `resetWindowVariables`, and also the background-colour dialog, where the only reason to call it is the comment "every pixel of the background changes". That is a vague contract. The canvas cannot tell a zoom from a colour change, and the coupling to Document makes the canvas hard to reuse or test. I plan to default-construct the canvas and push state in with explicit `setWorld(document.world)` and `setBackground(document.backColour)` calls. The constructor does this at startup, `resetWindowVariables` does it after a reset, each world-changing path calls `setWorld`, and the colour dialog calls only `setBackground`. That leaves the canvas a pure view with no back reference. The Canvas class itself still needs checking to make sure these setters exist.

While touching the constructor I also want to cache the groups that rarely change: `kFixedSymbols`, every group from `kFirstSupportLines` through `kLastSupportLines`, and `kMemberLines` from element 1 onward. Element 0 of the member lines is the local-axis tick, and it moves with the mouse, as do the crosshair and the capture box, so those stay uncached. A test should check that a world change and a colour change each reach the canvas, that the tick and crosshair still track the mouse, and that cached members are refreshed when `重装杆件` reloads them.